When the memo board tab is opened, the user's own board is read on the UI thread. It also saves there. On a slow or unreachable shared folder the main window freezes. Reading and saving the board should not block the interface. The page should show that the board is loading.

Right now MemoPage reads the board from disk during TakeInMemos. The result is a TakeIn enum, and pgcMainChange in TfrmMain handles it. On Unread it marks memos taken in, stops the absence alarm and raises the window. It then calls ReceiveParcels. Saving also goes straight to the file. Everything waits on the share. The session already has a share queue. The info window's reads are moving onto that queue, so the memo page should use it too.

MemoPage needs the queue and a way to save that goes through the session. I pass m_session.Queue() and a lambda that calls SaveOwnMemoBoard, so the page never writes the file itself. Because the take-in finishes later, the unread handling can't stay a return value. It becomes an UnreadTakenIn signal that ConnectSession wires up. TakeInMemos now returns a bool, so parcels are queued behind the memos only when a take-in is allowed.

Edge cases to cover:
- A second tab switch while a take-in is running should not start another.
- Unsaved edits must be queued before the read, or they are lost.

A test should confirm that a save issued before a take-in is what the take-in reads back. It should also check that UnreadTakenIn fires exactly once when there are unread memos.